A PascalScript `for` loop accepts a declared constant as its counter. For example, `const C = 1; begin for C := 1 to 3 do ; end.` compiles, and running it permanently changes the constant's value. Such a program should instead fail to compile with the same "Left side cannot be assigned to" error that a plain assignment to a constant gets.

Today `buildFor` checks only that the counter is a plain variable or parameter item of a numeric or variant type (int, float, variant or int64). If that check fails it throws `ForError`. A constant passes this check because it is a `TfsVariable` with an integer type. The loop then writes its counter straight into that object, so the constant is overwritten for the rest of the run. Ordinary assignment already rejects constants with `LeftCantAssigned`, as the existing `True := False` case shows. The for-loop path simply never looks at `IsReadOnly`.

I am keeping the existing type check as it is and adding an `IsReadOnly` test after it. That way a read-only counter raises `LeftCantAssigned`, the same message a normal assignment gives, rather than the generic `ForError`. Users see one consistent error for writing to a constant. A non-numeric constant would still fail the type check first with `ForError`, which seems acceptable.

The test should compile `const C = 1; begin for C := 1 to 3 do ; end.` and expect "Left side cannot be assigned to" at position 1:25, so that both the message and the reported position are pinned down.